When a called routine returns a recordset, printing it as CSV, JSON or a table first copies every row into memory, and only then writes it out. For a large result this uses memory in proportion to the whole recordset and makes output wait until every row has been read. The recordset should instead be written row by row as it is read. Output must stay exactly as it is today in all three formats, and the --columns selection must still work. Asking for a field the result does not have should fail with a clear error.

Today write_call_result handles a Recordset by calling recordset_rows to build a full db::Rowset. It trims that rowset with keep_columns if columns were given, then passes it to write_rowsets. The writers take const db::Rowset pointers and index rows directly, so they need the whole result to be materialised first. The writer side is moving to a RowSource interface that has columns(), rewind() and next(). CSV and JSON walk it once, the table walks it twice (once to size, once to print), and write_sources accepts these sources. So the recordset needs its own source that reads in place.

I'll add a RecordsetSource in the anonymous namespace. Its constructor builds the full column list with column_of over recordset.fields(). It then resolves the requested names into indices with a case-insensitive match via iequals, or keeps every index when no names are given. An unknown name throws std::invalid_argument naming the field. rewind() checks is_open() and record_count() > 0 before calling move_first(), so a closed or empty recordset yields nothing instead of moving on it. next() steps forward only after the first row and stops at eof(). It converts only the picked fields with cell_of into one reused row buffer. That matches the RowSource contract that the row stays valid until the next call.

I'm choosing this over keeping recordset_rows plus keep_columns and wrapping the result in RowsetSource. That would keep the full copy, which is exactly what I want to get rid of. Picking columns up front also avoids converting fields nobody asked for. The catch is that the table reads the recordset twice. That relies on move_first working again after a full pass, so the cursor must be rewindable, and the values are converted twice. I accept that cost to avoid the copy. Column order follows the --columns order, which probably matches what keep_columns did, though I should check.

Tests should cover several cases. All three formats should give output identical to before for a recordset result, including an empty recordset. In JSON an empty result is "[]" inside the outer array. In CSV it is just the header. A table over several rows should show widths that are right on the second pass. --columns should select and reorder fields regardless of case. An unknown column should raise the error. A closed recordset should produce headers only.